Sending to a UDP peer by host name, two SendData calls made while the name lookup is still under way reach the peer as one merged datagram ("onetwo!"). Each SendData should arrive as its own datagram, in order, because UDP receivers rely on message boundaries.

Today SendData always appends to m_.SendBuffer. While RemoteHostIP is empty, the UDP datagram waits for the lookup. Once the address is known, SendBufferedData hands the whole buffer to one sendto, so every value queued behind the lookup goes out as a single datagram. The loop also returns after one send for any non-TCP protocol. I will record each queued value's length in a small queue, datagrams_, when the protocol is not TCP. The UDP branch then sends only the front length, capped by the buffer size, and pops it unless sendto returns -1. The loop keeps going while bytes remain, so the next datagram follows at once. Sending each value immediately is not an option, because the buffer must hold everything until the address is known.

Edge cases: bytes left over from an earlier stream become one datagram of their own. TCP clears datagrams_, since a stream has no boundaries. The loop still stops when the buffer is empty, when sent is 0, or when the handle changes. The test should check that the peer receives "one" and then "two!" as separate datagrams. It should also check the progress sequence: one event before the lookup, then one per datagram, then SendComplete.